The palette code refers to its colour indices by bare numbers. Entry 4 is the ocean, 5 is land, 8 and 9 are the grid and equator lines, 15 is the pointer, and others hold the sea-lane paths. With magic numbers scattered through the busy tint, the ocean update and similar code elsewhere, it is hard to see which palette entry a call affects, and easy to pick the wrong one. These places should name the role of each entry instead, and behaviour should stay exactly as it is.

In this file, apply_ocean copies the ocean colour into entry 4. While the grid is off, it also shows that colour on entries 8 and 9, which the comment says display the ocean then. busy_tint swaps entry 5 between a tint colour and held_colour(5). It also trims up to 6 from the blue component of palette_table[4] and restores it later. Nothing in the code says that 4 means ocean except that comment and busy_tint's ocean variable, and nothing says 5 means land. Other code repeats the same idea with the same bare numbers: ready_tint, meter_demonstration's use of 9, the city-dot "hidden" colour 5, and the sea-lane cursor at 15.

I want one shared set of names, OCEAN, LAND, GRID, EQUATOR, POINTER, PATH and KEPT_PATH, in a small header under ui. I will include that header here and in the other files that touch the palette. Local constants in each file would only repeat the mapping. An enum class would force casts at every call to set_palette_entry and show_palette_entry and at every palette_table index, so I will use plain integer constants in a namespace. Plain constants also work as constexpr initialisers, for example ROUTE_COLOUR.

This is a pure renaming, so the values must match the old numbers exactly. A wrong value would quietly recolour the map. I will only replace a number where it really means that role. The palette_table[19] lookup and the vga_set_color(9) pixel colour in meter_demonstration stay as they are for now and probably deserve a later look. There is nothing new to test. The existing behaviour of busy_tint should be checked for the same blue trimming and restoration, and the ocean should still be copied into the grid and equator entries only when grid_on is false.